When a long conversation opens, each page of 100 messages that arrives makes the app rebuild the thread's whole shown list and copy every thread's messages. As the conversation grows, every page costs more, and the event loop stalls. Each arriving page should cost about what the page and the not-yet-paged newest messages cost, never the whole conversation. That cost should also be measurable so a benchmark can track it.

Today the per-thread ConversationRead keeps a full QList of every page read so far. Each page is appended to that list. Then the code builds a set of all paged IDs, copies the pages into a new shown list, and scans the thread's whole current message list for the rest. It finishes by copying the entire messagesByThread_ hash before it calls setMessagesByThread. So page n costs about n pages plus the whole map, and the total work is quadratic. The stored pages also duplicate what messagesByThread_ already holds. I'll replace that list with a count, paged, because the shown list already starts with the paged messages in order. A new showMessagesPage edits messagesByThread_[threadID] in place. It keeps the first paged entries and looks only at the tail after them, dropping anything the new page brought. It sorts the rest by sentAt, truncates, appends the page and then the rest, and emits messagesByThreadChanged.

One edge case: if the shown list has since become shorter than paged, the count has to be clamped to its size. An empty final page must still mark the thread's messages as known and reorder the rest. I'll add a messagesTouchedByPages_ counter, with an accessor, so a test or benchmark can pin down that each page touches only the page plus the tail. The offset for the next fetch now comes from paged. The reader list probably needs to stop re-deriving rows whose prefix is unchanged, and that needs a look.